The dynamic loader for libcurl and libssl resolves its symbols in two separate steps, one per library. The load path then has to chain both calls inside a three-clause condition that is awkward to read and easy to get wrong when a new entry point is added. I want symbol resolution to be one step that covers both libraries, so the load sequence reads as "open both, resolve everything, bail on the first failure." Behaviour must not change: the same symbols, the same order, the same failure message for the first missing one, and global init running only after everything has resolved.

Today `load()` opens libcurl.so.4 and, if that works, libssl.so.3. It then calls `resolveCurl` for the curl_easy_*, curl_multi_* and curl_slist_* entries and `resolveOpenSsl` for CRYPTO_get_ex_new_index and the SSL_CTX_* entries. Both write into the same `CurlLibrary` and the same `failure` string. The `!ssl || !resolveCurl(...) || !resolveOpenSsl(...)` guard already short-circuits, so the real contract is one ordered sequence that stops at the first unresolved name. Splitting it into two functions only spreads that sequence across a multi-line condition in `load()`.

I plan to merge both into a single `resolveAll(curl, ssl, library, failure)` that continues the existing `&&` chain. It moves straight from curl_slist_free_all to the OpenSSL lookups, and I keep the comment saying those go through libssl, which brings its matching libcrypto. The guard in `load()` then shrinks to `!ssl || !resolveAll(...)`. I considered keeping the two helpers and adding a small wrapper, but that adds a layer without making anything clearer. Since `&&` evaluates left to right and stops early, the order of lookups and which name ends up in `failure` stay exactly as they are now. The null check on `ssl` still comes first, so `resolveAll` never gets a null handle. `curl_global_init` is still looked up and called only after everything resolves.

The old helpers are probably file-local, but I still need to check that nothing else calls `resolveCurl` or `resolveOpenSsl`. A test should confirm that a full load fills every function pointer. It should also confirm that when a later OpenSSL symbol is missing, `failure` names that symbol and global init never runs.